The reservation summary view, the recorder runners and the main window all refer to a recorder's position with the abbreviation "rd". It appears as rdIndex in parameters, as a public member of the runner, and as rd in locals and test helpers. A reader has to guess what "rd" means. In the summary view, one name covers two different things: the recorder a caller asks about, and the recorder whose reservation is currently selected. Some comments also spell method and value names with a capital letter, which no longer matches the code. The names should say plainly what they hold, and behaviour must stay exactly as it is.

The summary view is a tree with one top-level branch per recorder and one child row per reservation. Each row stores its recorder position under kIndexRole and its reservation position under kItemIndexRole; recorder branches store -1 as the item index. fill saves the selected row's texts through selectedRow, rebuilds every branch, and calls reselect. fillRecorder rebuilds a single branch, falls back to fill when the branch count no longer matches the runners, and clears and restores the selection only when the selected reservation belongs to the branch being rebuilt. All of this works. What is wrong is the vocabulary: "rd" is an opaque abbreviation, and it spreads from the runner's public member through callbacks into the window.

The spot that reads worst is fillRecorder. The parameter rdIndex and the local rd sit side by side, and rd == rdIndex only makes sense once you work out that one is "the recorder being refilled" and the other is "the recorder that owns the selection". I'll rename the parameter to recorderIndex everywhere. The locals that hold the result of selectedRow and selected become selectedRecorder, so that the comparison becomes selectedRecorder == recorderIndex. That states the intent directly.

A tempting alternative is to rename only inside this file and leave RecorderRunner::rdIndex and the callback signatures alone. That would keep two names for the same concept across files, so I'm doing the whole sweep. That means the view's header declarations, the runner's member and its uses in startPending, showMessage, endMessage and the rebuild lambdas, RecorderRunners::readDetail, and MainWindowBase::hookRunners and changeReservation. In the hookRunners lambda, rdListChanged becomes recorderListChanged, so that method's declaration and definition have to be renamed too, and anything else that calls it. I still need to search for every remaining use of rdIndex, rdListChanged and bare rd, because missing one is a compile error rather than a silent bug. RecorderRunners::detailRecorderIndex already reads well and stays as it is.

At the same time I'll fix comments that name code with a leading capital. StartChange becomes startChange, HideFor becomes hideFor, RecorderRunners::Rebuild becomes rebuild, and JobKind and ListState become jobKind and listState. This keeps the comments searchable against the real identifiers. They are text only, with no effect on behaviour.

The logic must not move. The -1 sentinel from selectedRow, the bounds check in branchAt, the early return to fill when the branch count differs, and reselect's rule of matching on identical texts (so that a neighbour that slid into the deleted row's place is not selected) all stay exactly as they are. One path to watch is selectedRow, which calls branchAt(...)->child(item) without a null check. That relies on selected returning only positions that actually exist in the tree, and the rename leaves it unchanged. In the test file, the rowTexts helper and the local rd get the same treatment, so the tests read the same way as the code.

The existing test already pins the behaviour that matters. After removing the selected reservation's predecessor, fillRecorder keeps the same reservation selected at its new index 0. After removing that reservation too, nothing stays selected and the branch has one row. It should pass unchanged apart from the names. Beyond that, a clean build is the real check that no caller still uses the old identifiers.